The relay launcher writes only the two port lines into svrcfg.ini, so tests and callers cannot start a relay that has any other configuration. Callers should be able to pass extra config lines that land in the file after the ports, and existing callers should keep working unchanged.

Today StartRelay makes a temporary folder, writes svrcfg.ini containing just "port= " and "otherport= " lines, and starts the command there. There is no way for a caller to add anything else, so a relay cannot be started with a non-default option. The smallest fix is a trailing settings string that gets written verbatim after the otherport line. I make it the last parameter and give it a default of an empty string in the declaration, so every current call site compiles and behaves as before. I prefer this to a list of key/value pairs, because the caller can shape the lines freely and the launcher need not know the format.

Since the text is appended as is, the header comment has to say that each line of settings must end in a line end. An empty string gives the same file as today. A test should start a relay with a settings line and check that svrcfg.ini holds the two port lines followed by that line. It should also check that the default call leaves the file unchanged.